Every converter that writes an animation writes only XSF. Users who want frames in another format, such as extended XYZ, have to convert the files themselves. They need to pick the trajectory format on the command line. An unknown format name should be reported, together with the valid choices, before any action runs, so that it does not produce half-done output.

Right now RunCryslink reads the options, looks up the action with FindAction, prints the action's description, loads its databases and runs the handler. The converters (the TORV ConvF09p, the VASP and TranSIESTA ones) hard-wire XSF output through WriteXSFAnimation or OpenXSFFile. I'm adding a TrajectoryFormat option that defaults to "xsf" and a format table that those converters use. The name has to be checked once, here in the entry point, before FindAction and before any banner is printed. Otherwise a bad name would only show up inside a handler, after the description and the file names are already out. If FindTrajectoryFormat fails, I print the error and the list from TrajectoryFormatNames(", "), and no action runs.

The status stays 0 for this case, the same as the existing path. Letter case should not matter in the lookup, which is probably handled inside FindTrajectoryFormat. A test should pin down several things. "pdb" gives the exact error text and the list "xsf, extxyz", and the action banner never appears. "EXTXYZ" is accepted. The usage text now counts 22 options.